The black-block check reports false holes. A dark coat or shadow that sits just above black in the source can come out at or below black after the band's projection. It is then counted as a hole in the output. Only black over a visibly lit source, or black where no tile lies, should count as a hole, so the end-to-end checks stop failing on dark rooms.

Today, `blackBlocks` walks the grid of blocks. For each block it adds up the area that the drawn tiles cover, and it keeps `sourceBlack` true only while `allBlack` holds for every reference part under the block. `allBlack` demands that the highest channel be at or below `kBlackLevel`. A block is reported when coverage is short or when any part of the source is not strictly black. A shadow at a level just above `kBlackLevel` therefore fails `allBlack`, and when the projection drops it to black the block is wrongly flagged. A tighter per-pixel test would not help. What is needed is a margin: the source must be clearly lit before black over it counts as a hole.

I plan to flip the test to "any part lit". A part is lit when the maximum over channels of its mean is above a new `kLitLevel`, which sits well above `kBlackLevel`. The declaration comment changes to say this. The uncovered-area rule stays the same. A test should pin down these cases: a shadow drawn just below black, black over black, black over a lit source, lit over lit, and a partial tile.